The plan import dialog's initialization still places its format combo box and its picture frame by hand: it sets widget geometry from width/height arithmetic and then registers the control by ID in a separate step. The other dialogs now go through the shared placement helpers. This dialog should match them, so that positions are given as edge rectangles in one place and no dialog needs its own rectangle-to-QRect converter.

In CPlanImportDlg::OnInitDialog the format combo gets its geometry through setGeometry, with a left/top taken from body plus a width of u.X(110) and a height of u.Y(14). It is then registered with AddControl(IDC_FORMAT, …). The picture label is made with new QLabel, positioned through ToQRect(pictureRect) and registered as IDC_PICTURE. That ToQRect is one of several local copies of the same conversion. The sibling import and export dialogs are dropping their copies in favour of AddField, AddLabel and AddHoverButton, which take a zem::Rect and an optional ID. This dialog needs to follow, or it keeps a dependency on a converter that is going away.

For the combo, I compute left and top once and pass zem::Rect(left, top, left + u.X(110), top + u.Y(14)) to AddField. That is the same box written with right/bottom edges instead of width/height. For the picture, AddLabel with empty text, pictureRect and IDC_PICTURE replaces the three steps, and the border stylesheet stays on the returned label. The currentIndexChanged connection, m_textRect and ShowPicture stay the same. A check should confirm that both controls keep their exact pixel geometry and that GetDlgItem-style lookup by IDC_FORMAT and IDC_PICTURE still works.